When every connection slot is taken and a new client arrives, the agent can only free a slot by closing a connection that is not being answered. A connection stuck waiting for a person to approve a confirm-required key blocks that forever. A stuck approval should never starve new clients. Picking such a connection for closing should withdraw its pending approval and refuse it at once. A request that arrives on a connection already picked for closing should not be answered.

Right now `serve_agent_connection` calls `slot.answering()` unconditionally and then hands the request to `answer_request`. That only forwards a connected-check to `sign_with_agent_key`, so the signing step knows nothing about the slot. As a result, `try_take` skips every entry that is answering, including one parked on a person's approval, and a full table of such connections locks new clients out. The signing side now takes a `SigningClient` that carries both the connected-check and a pointer to the slot. There it can mark the slot as asking a person and check it again once the person answers.

In this file I make `answering()` return whether the slot is still alive. If it was picked for closing while the request was being read, I break out instead of answering. I also pass the slot by reference into `answer_request`, which builds the `SigningClient`. I considered keeping the lambda-only signature and having the connection loop poll, but withdrawal has to reach the approval hook through its stop token, so the slot must travel down. Tests should pin down four things. A full table whose entries all wait on approvals frees a slot, and that approval is refused. A request arriving after closing began gets no reply. A request that is answered normally still works. A slot that is still busy on the machine is not picked as the victim.